Calls to the marketplace API from work that already runs off the UI thread go through async variants and then block at once on `.get()`. This indirection adds nothing. These call sites should call the API directly and get the same results and failure reporting they get today.

In ReadExcise, on a cache miss I compute the excise range from today's local date and call WbApi::ExciseReportAsync, then block on the future straight away. The AddCommand lambdas handed to RunThen do the same with CardsUpdateAsync and PresentGtinsAsync. The caller is already on a worker and waits in place, so the future buys nothing. It also forces the lambdas to be `mutable` so they can move the batch or bodies into the async call. Calling the synchronous ExciseReport, CardsUpdate and PresentGtins gives the same data along a plainer path. The lambdas can drop `mutable` and pass their captures by reference.

The cache check, the HmStore::Holds guard and the ExciseStore::Save of the fetched rows stay as they are. I still need to check that the synchronous functions raise errors the same way `.get()` rethrew them. A test should confirm a cache miss still fetches and saves the rows, and that a failing request still comes back as Outcome::Failed.